The decoder element vozodivadec is tested only inside whole pipelines (filesrc, avidemux and so on), with the worker-thread count chosen through the ZODUVIV_THREADS environment variable. That leaves the element's own behaviour unchecked: how many frames it holds back and the latency it reports, draining at end of stream, dropping held frames on a flush, and finishing old frames when caps change. Thread counts should be set as element properties, and the element should be tested on its own for these cases. The pipeline tests should cover only what a real pipeline shows: decodebin, playbin and seeking.

Today every GstFrames case builds an AVI with zoduviv and runs it through launch(). The thread count comes from setting ZODUVIV_THREADS before the run and unsetting it after. Cases like EvenWidth, OddWidth, Tiny, SolidColours and the two ManyFrames ones are really about the decoder, but they go through filesrc and avidemux anyway. With a full pipeline I can only compare the frames that come out. I cannot easily check what the element holds back, what latency it reports, or how it handles a flush or a second set of caps arriving mid-stream. A process-wide environment variable is also a poor way to configure one element instance.

So the thread count becomes element properties: max-threads, plus max-frames-in-flight for how many frames the element may hold. The element source probably has to gain both and stop reading the environment variable; I still need to check that. The seek case then uses "avidemux ! vozodivadec max-threads=3" in place of setting the environment. The remaining pipeline cases can share one fixed movie, 30 frames of 35 x 20, so FramesCase drops its width, height, frames and threads fields. SCOPED_TRACE(c.name) makes failures readable.

For the element on its own I use GstHarness, which means including gst/check/gstharness.h and probably linking gstreamer-check in the build. A helper makes a harness from "vozodivadec " plus options. Its source caps are video/x-avi-unknown with the Vozodiva fourcc, the size, and 30/1. I feed it real frames by having zoduviv write an AVI, then splitting it with the existing testfiles::read_avi_bytes, so the input bytes are exactly what avidemux would pass on. The output comes back as BGR rows padded to a 4-byte stride (GST_ROUND_UP_4), so I unpack it to top-down RGB to reuse compare(). A buffer of the wrong size becomes an empty frame, so compare() reports it instead of the test reading past the end.

The threads tests pin the in-flight count directly. With upstream latency set to 0, after pushing 20 frames, the reported latency must equal in_flight frame durations at 30 fps. Exactly 20 − in_flight buffers must be waiting, and EOS must drain the rest in order, identical to the movie. The expected counts are part of the contract: one thread holds nothing, three threads hold 6, sixteen threads stop at 8, and an explicit max-frames-in-flight of 12 or 2 overrides the default. max-threads=0 with one frame in flight holds none back. The 33 x 17 size keeps an odd width, so the stride padding gets exercised.

Two edge cases need their own tests. On a flush, three frames pushed into a three-thread element must vanish. After flush-stop and a new time segment, only the later two frames come out. The second test covers a caps change from 33 x 17 to 3 x 2 while frames are in flight. The element must first finish the old-size frames at the old size, then decode the tiny ones. Reading the two groups with their own sizes checks both the order and that no frame comes out at the wrong size.

What the pipeline tests still pin: decodebin and playbin find and use the element, and the frame rate comes from the AVI header because avidemux gives none. The seek test goes back from frame 20, whose successors wait in the queue, into the middle of frame 17's display time. The solid-colour, tiny-size and many-frame coverage moves to the harness tests or is dropped, and I accept that.